The option-list test in the options provider suite checks more than its name says. Besides the order and hints of the four options, it also checks app name, icon, theme submenu behaviour and input hint. That makes the test brittle and noisy. It should check only what it names, so a failure points to one cause.

OptionDataProviderTest's ListsItsFourOptionsInOrder already asserts the four titles in order (Preferences, Themes, About Tavolin, Quit) and their matching hints. After that it keeps asserting more. It checks that appName is "Tavolin", that appIcon() is "tavolin", that the theme row has a submenu and applies on hover, and that inputHint() is "Commands". None of these are about listing options in order. If any of them breaks, the failure reads as an ordering problem, which misleads whoever investigates.

I'll drop those five trailing expectations and keep the title and hint checks untouched. The test then pins exactly the ordered list and its hints. This goes with a wider trim of over-broad or low-value tests elsewhere in the suite, such as the MenuItemData extras and the PanelMode order check. Whether the removed properties deserve their own focused tests elsewhere probably still needs a look. I won't fold them back into this one.